When a ride is demolished, guests still hold on to everything that refers to it. Today the routine meant to clear this up is an empty stub. Guests keep the ride marked as ridden, a free-ride coupon and an on-ride photo for it, the ride as their target, and thoughts that name it. That stale state then points at a ride slot that is empty or later reused, so guests can head for, talk about or redeem rides that are gone. Demolishing a ride should wipe every guest's ties to it.

GuestsForgetRide(uint8_t) currently does nothing. Its comment says outright that guests keep their visits, coupons, photos, targets and thoughts of a demolished ride. The ride index is a uint8_t and slots are probably reused. So a later ride built in the same slot would inherit the old ride's ridden bit, its coupon, its photo and its thoughts. A guest could also keep walking toward a targetRide that no longer exists.

I walk the persons sprite list from SpriteListHead. The walk is bounded by SpriteCount and stops on a null sprite, so a corrupt chain can't loop forever. I take the next index before touching the sprite, and I skip anything that isn't a PersonKindGuest. For each guest I clear the ride's bit in ridesRidden. I drop the coupon only if it is a MarketingCampaignFreeRide whose subject is this ride; coupons for other campaigns use couponSubject for something else, so matching the index alone would be wrong. The photo goes only if photoRide matches, and a matching targetRide becomes PersonRideNone. Whenever an item goes, I set PersonRedrawItems.

Thoughts need the most care. I remove only those whose object is this ride and whose type, looked up in ThoughtTypeTable, actually names a ride (ThoughtNamesRide). Other thoughts use object for shops, items or 0xff. I range-check the type against ThoughtTypeCount before indexing the table. Removal shifts the later entries up to keep the order, fills the last slot with an empty thought, and does not advance the index, so two matching thoughts in a row are both caught. Then I set PersonRedrawThoughts. This needs the Marketing header.

A test should demolish a ride and then check four things. Guests lose its ridden bit, coupon, photo, target and ride-naming thoughts. A coupon for a different campaign with the same subject value survives. Thoughts about other objects keep their order. Consecutive matching thoughts all go.